Every table-driven test suite in the test code repeats the same boilerplate. Each one declares a class that inherits from a fixture and from gtest's WithParamInterface over its case struct. Each one also writes a naming lambda that returns the case's name field. Copies of this now appear across the startup/exit, board window, channels and bring-up tests. I want one shared, reusable way to declare these suites and name their cases, so new tables are short and consistent. The test names and behaviour must stay exactly as they are.

Right now each parameterised suite, such as ProgressAtBoxTest or BoardFailureTest, is a small class deriving from its fixture (for example StartupExitTest) and from testing::WithParamInterface<Case>. Each INSTANTIATE_TEST_SUITE_P passes its own lambda taking testing::TestParamInfo<Case> and returning std::string(info.param.name). The pattern is identical apart from the fixture and struct types, and every case struct already carries a const char* name as its first member. I'll put this in one shared header, table_test.h. It will hold a TableTest<Fixture, Case> alias target and a CaseName() callable generator. Each suite then becomes a one-line using declaration, and each instantiation passes CaseName(). A macro wrapping INSTANTIATE_TEST_SUITE_P would cut more, but it hides the gtest call and makes errors harder to read, so I'll keep the explicit instantiation.

CaseName needs a templated call operator. That way one object works for any TestParamInfo<T> whose param has a name member, and the generated test names match the old ones exactly. TableTest must still derive from the fixture so that fixture members stay reachable from TEST_P bodies. Every file that uses it needs the new include, and I'll convert all the existing suites in one go: progress at box, board failure, board info, temperature models, reported inputs, disconnect, failing step, configuration stage, standard texts and firmware name. There is no new behaviour to test. The check is that the suites compile, run, and keep their current case names.